With several connections, resuming a cut download already gives a sensible time left. With a single connection it does not. The part of the file kept from the earlier, cut pass is counted as if it had just come over the line, so a 30 MiB file resumed at 28 MiB over a slow line says "0 minutes" from the first second.

The estimate should treat resumed bytes as done but not as speed in the single-connection case too, matching the multi-connection behaviour. The existing test should check both setups.

Today the estimate in `UpdateEstimate` subtracts the bytes of partial bodies taken up since the folder's start. It gets that figure from `prefetch_->Continued(estimateGroup_)` less `continuedFrom_`. Both only have a value when `prefetch_` exists; otherwise they are zero. Probably `prefetch_` is only set up when syncing over several connections. Over one connection, files go through `FetchFile` and `DownloadFile` directly and nobody records how much of a body came from a leftover partial. `DoneBytes` jumps by the whole resumed part at the first report, and `EstimateTimeLeft` reads that jump as throughput.

The fix is to count the taken-up bytes on that path too, in a per-task counter I'll call `continuedOne_`. It should mirror what the prefetcher keeps per group. `SyncFolder` then sets `continuedFrom_` from it when there is no prefetcher. `UpdateEstimate` subtracts the prefetcher's figure or this one, less `continuedFrom_`, so both paths share a single formula.

Only `FetchFile` knows about the partial, so the counting goes there. I'd rather not change `DownloadFile`'s interface. Instead I wrap the progress callback it receives:
- Before each attempt, look up the part and info paths via `PartialPaths`.
- If both exist and the part is a regular file larger than `kDownloadReadSize`, note its size.
- On the first phase-1 report, if `done` already reaches that size, the server continued the body, so count it as taken.
- If `done` is lower, the body restarted from zero and nothing is taken; that first report then covers only bytes from the line.

The wrapper forwards every call unchanged, so progress reporting itself stays as it is. When an attempt fails, `DoneBytes` already drops that attempt's `FileBytes`, so `continuedOne_` has to drop its `taken` at the same point. Otherwise a retry that resumes again would count the same partial twice.

Edge cases:
- A partial no larger than `kDownloadReadSize` is ignored. That keeps a tiny leftover from mattering and avoids confusing it with a first read.
- A missing info file means there is nothing to continue.
- The decision is taken only once per attempt, which the wrapper's own first-report flag ensures.
- Several files resumed within one folder simply add up.

The test should pin the behaviour down for four connections and for one. For each setting:
1. Cut the 30 MiB file at 29360128 bytes with the server fault.
2. Check that the `.kvpart` has exactly that size.
3. Resume at 16 KiB/s.
4. After more than 1.5 s of reports for big.bin, require `MinutesLeft` of at least 1.

Each run needs its own destination folder and a fresh server. The rate limit has to go back to 0 before the cutting pass, because the previous iteration left it at 16 KiB/s. The connection count is passed to `RunPass` and only then set for the resumed sync. `SCOPED_TRACE` tells which setting failed.